While the demographics data file is being parsed, the progress window shows the "Analyzing Demographics Data..." heading and the running counters in the wrong places. The heading should appear on the first text line of the progress display. The reading and processing counts should appear on the line beneath it, so users can follow a long import as it runs.

Right now `parseDemographics` sets the heading with `platform.progress.setCaption(kCaption)`, once before reading and again before processing. Every status message goes to text line 0. That covers the "Reading Data..." count every ten lines, the "Done Reading Data..." summary, "Processing Data..." and its count every ten rows, and the final "Done Reading Data..." with the table size. So the heading lives in the caption, and the line where the heading belongs keeps getting overwritten by counters. I'll put `kCaption` on text line 0 using `setText(0, kCaption)` at both spots where the caption is set now. All counter and status messages then move to line 1.

Only the target of each call changes. The modulo-10 throttling, `pump.poll()` and the cancel checks stay the same. The final message after processing still says "Done Reading Data...", which I'm leaving alone here. The heading line can't be clobbered, because no counter writes to line 0 anymore. The test against the fake progress needs updating. It should expect line 0 to end with "Analyzing Demographics Data..." and line 1 to end with "Done Reading Data...25". Rather than reading captions, it should also check that line 1 somewhere contains an intermediate "Reading Data...20", which proves the counters land on the second line while reading is under way.